Integer comparisons in the decoded fast paths still decide, every time they run, which of the six operators they face. They map the operator and the computed order to a boolean at run time, which costs a branch or switch on a hot path such as loop conditions and if tests. The outcome of a comparison should instead be settled with no per-run dispatch on the operator. Results must stay exactly the same for all six operators, negated conditions, stored Booleans, and the Integer extremes.

Today CompareIntInPlace reads both Integers in place and computes quick::FromOrder(compare.Op, quick::Order(x, y)). That dispatches on the operator every time it runs, even though the operator is fixed once decoding is done. The flag form hCompareFlagInt also has to apply the inversion from the following set-flag instruction at run time. My plan is to fold the operator into a three-bit mask when the code is decoded. Bit 0 stands for x < y, bit 1 for x = y and bit 2 for x > y. OrdersOf maps each cmp op to its mask, and I store the mask in a new Insn::Orders byte. At run time OrderIn shifts the mask by int{x >= y} + int{x > y}, which gives 0, 1 or 2, and tests the low bit. This is branch-free, and it is only ever given the two values themselves, so subtracting them and overflowing at the Integer extremes is no concern.

The decoder's ChooseIntegerForms sets Orders for hCompareInt and hCompareJumpInt. For hCompareFlagInt it XORs the mask with 0b111 when the flag setting's Op is nonzero, so the inversion costs nothing later. The default branch of OrdersOf covers cmpEqual. The op <= cmpEqual guard still needs a look to be sure only the six operators reach it. A test should run all six operators both ways round, negated, stored into a Boolean and in a while. It should use locals, globals and var parameters as operands, including -2147483648 against 2147483647.